Each player's colours are hard-coded separately in the ball file and in the bat file. Each one picks a colour by comparing the player number to 1 or 2. The ball glow and colour and the bat colour for a player are therefore scattered across files and can drift apart. A number other than 1 or 2 leaves the previous GL colour in place. I want one shared place that defines each player's colours, and the ball drawing should read from it, with no change in how the ball looks.

Right now `Balle::afficher` asks `proprietaire->getNum()` for the owner's number. If the number is 1 or 2, it sets `GL_EMISSION` from `lueurJoueur1`/`lueurJoueur2` and calls `glColor3ub` with `couleurJoueur1`/`couleurJoueur2`. All four are constants local to this file. The bat file keeps its own `couleurJoueur1`/`couleurJoueur2` with different values. So "player 1's look" is split in two with nothing tying the parts together. The shared terrain header also gives the game limits `plafond` and `ligneDePerte`, and the bat's start position `ligneBasJoueur1`. A per-player colour set fits naturally beside them. My plan is for `terrain::couleursJoueur(num)` to return a struct holding the ball glow (`lueurBalle`), the ball colour (`balle`) and the bat colour (`batte`). The ball then sets its emission and colour from that struct without branching, and the bat reads `.batte` the same way.

The values must carry over exactly: glow {0.4, 0.4, 0.0, 0.5} and colour {200, 200, 0} for player 1, glow {0.5, 0.0, 0.6, 0.5} and colour {100, 100, 255} for player 2. The bat keeps {0, 255, 10} and {255, 10, 0}. `rien` stays in the ball file because other code probably uses it to reset emission. I still need to decide what `couleursJoueur` returns for a number other than 1 or 2, since there's no longer a branch that skips the calls. `perdreBalle` already logs unexpected owners, so clamping to a known entry seems reasonable. A test should check that both numbers map to the old constants and that an out-of-range number returns a valid reference.